Several user-facing strings are hardcoded English and cannot be translated. These include the "Save changes to …?" prompt, its note that unsaved changes are lost, and the "Design saved to …" status message. The application is gaining an interface-language choice, so these texts need to go through Qt's translation system. Otherwise a translated interface would still show these messages in English.

In this file, unsavedChangesQuestion builds its prompt with QStringLiteral. askUnsavedChanges sets the informative text the same way, and TForm1::saveDesignTo shows "Design saved to %1" in the status bar from a literal too. None of these can be picked up by lupdate or swapped at runtime. Inside TForm1 I use tr(), which keys the text to the window's class context. The two free functions have no QObject, so I call QCoreApplication::translate with a fixed context, "kelvane::UnsavedChanges", and that needs the QCoreApplication include. The related files use the same pattern with "kelvane::"-prefixed contexts, so these strings land in a predictable context in the .ts file. The %1 placeholder stays, and the .arg call runs on the translated string so that word order can change per language.

I leave the message-box title "Kelvane 1.2" alone because it is a product name. The Save, Discard and Cancel buttons are standard buttons, so Qt's own translations probably cover them. A test could check that unsavedChangesQuestion still returns "Save changes to X?" with no translator installed. With a test translator loaded for the "kelvane::UnsavedChanges" context, it should return the translated text with the name filled in.